The report command builds its group-report request field by field in two places: once for the class, wide and reviews report, and again for the metrics report. The two copies have already drifted apart, since the date range is computed by differently named helpers. I want both reports to build that request from one definition, so that grouping, review filters, new-since, range, account and database always match. A future option should then reach both reports at once.

Today runReport fills a store::GroupReportRequest inline before it calls prepareGroupReport. It sets by from byClass (Class or Fingerprint), copies wide, reviews, unreviewedOnly, newSince and database, sets range from dayRange(req), and resolves the account through accountId(dat, req, io). metricsReportSQL repeats the same assignments but takes its range from rangeOf(req). I will move the construction into one function that takes the Request and an already resolved optional account id and returns the filled request. I declare it in the shared header next to resolveRequest so that the metrics code can call it. I define it outside the anonymous namespace because it needs external linkage. Passing the account id in, rather than the Tdat and Streams, keeps account resolution where each caller already does it. It also keeps the builder free of side effects.

The one real behavioural risk is the range. After the change the metrics report also uses dayRange. I still need to check whether rangeOf and dayRange compute the same thing for every from/to combination. If they do not, I have to decide which one is correct before I unify them, and then remove rangeOf if nothing else uses it. A test should build requests from a few command lines, with and without byClass, wide, reviews, unreviewedOnly, newSince, a range and a database. It should confirm that each field maps through as expected and that both reports receive identical requests for the same input.